Quitting the program can crash or hang when a movie is still held by a long-lived singleton. Such a movie closes only after the program's static objects have already been torn down. When it closes, it touches the shared registry of loaded movies and hands its decoder back to the background opener thread, and both may already be destroyed by then. Movies that close during shutdown should finish cleanly: they should take themselves out of the loaded set and release their decoders without depending on statics that may be gone.

Right now the list of loaded movies is a pair of class statics on QTMoviePlayer, loadedMutex_ and loadedMovies_. OnInit registers each movie there, SetWantedMovies walks the list, and OnClose erases from it while holding the mutex. Static destruction order across translation units is not controlled. A QTMoviePlayer owned by a singleton can therefore run OnClose after that mutex and vector have been destroyed, and locking a dead std::mutex or erasing from a dead vector is undefined behaviour at exit.

I'll drop the two class statics and replace them with a file-local accessor. It returns a heap-allocated holder for the mutex and the vector that is created on first use and deliberately never freed. A plain function-local static would not help, because it is destroyed at exit too, and ordering it against the singletons is fragile. Leaking one small object for the life of the process is the usual answer. Every touch point (OnInit, SetWantedMovies, OnClose) goes through the accessor. The header also loses the static declarations.

The same problem exists on the MovieStandby side. When GiveBack needs to hand a standby to the MovieOpener singleton, that opener may already be destructed. I'll set an atomic flag in the opener's destructor and have Watch return false once it is set. GiveBack then takes the decoder into the local gone and lets it be destroyed there, instead of leaving it for a thread that no longer runs. There is still a narrow window: Instance() returns a reference to the opener, which is probably a function-local static, so using it after it is destroyed is still a little fragile. That part needs a look.

A test should close a movie after static teardown has begun, for example from a singleton destructor, and check that nothing crashes. It should also check that SetWantedMovies still reaches every movie registered through OnInit and skips movies that have been closed.